In the Replace page of the find sheet, text pasted or dropped into the replacement field is not tracked. A replacement goes into the student's own text, so the program should record whether the pasted text came from the student's own work or from outside the program.

Today CPageReplace only forwards textChanged from replaceText_ into the settings. A Ctrl+V, a Shift+Insert, a context-menu paste or a drop all look the same as typing there. After a Replace All, foreign text can enter the document while the view's own paste-origin tracking never sees it. I want a small helper that hooks the line edit and hands the QMimeData of each paste or drop to a callback. The callback asks the host, through a new virtual IsOwnText on FindSheetHost that defaults to false, and records the result with NoteReplacePaste on the find settings. I put the hook only on the replacement field, because text pasted into the search field never enters the document. Keeping the check on the host leaves the sheet unaware of the view's clipboard details.

The origin has to be sticky. Own text pasted after foreign text stays foreign, and clearing the field resets the origin to typed. A view reset should clear it along with the rest of the per-document find state, while GotoLine carries over. The tests should cover four things. First, Ctrl+V, then Shift+Insert, then own text after foreign text. Second, clearing the field. Third, a paste into findText, which must leave the origin unchanged. Fourth, a drag-enter followed by a drop.